The deck reader can only be driven through the study's own opened data file, and reading a deck always carries out every *DOMMAGE request it meets, which computes damage and writes reports (and JSON results when enabled) to the output directory. That makes the reader unusable as a fuzz target: a fuzzer wants to hand arbitrary bytes in memory to the parser and exercise every block, including the request definitions, without touching the file system or running the damage computation. We need a way to read and define a deck from any input stream with nothing carried out or written.

Today Read wraps ReadCards in GuardEntry, and ReadCards does everything against the member stream m_in. It first raises kCodeFichierDonnees if m_in is not open, skips a byte-order mark, then loops over deck lines: context cards go to m_context, and *COMPOSANT, *HISTORIQUE, *UWZONE and *CORDON blocks are read and added. On *DOMMAGE it clears the single request, reads it, sets the report switch to kWriteReport, passes m_jsonResults, calls Damage, and clears it again. So the only entry point is tied to a file member, and any *DOMMAGE card triggers computation and output.

For fuzzing I need two things: the parser fed from an arbitrary std::istream, and the *DOMMAGE path to stop after request.Read. I'll give ReadCards an istream parameter and a carryOut flag, and replace every m_in inside the loop with that stream, including the calls into m_context.ReadCard, the component, history, zone and weld readers, and request.Read. The open-file check belongs to the file-based path only, so it moves out of ReadCards into Read, which keeps the same tag and code and then calls ReadCards(m_in, true). Behaviour for existing callers stays identical. A new public ReadDefinitions(std::istream&) calls ReadCards(in, false) under GuardEntry, so exceptions become the same return codes the fuzzer can ignore.

I considered a separate stripped-down loop for the fuzz target, but then it would drift from the real reader and fuzz the wrong code. Swapping m_in for a stream built from the fuzz input would also work but means reaching into a file member and still running Damage. A flag on the shared loop keeps one parser. Note that request.Read still receives m_outputDirectory; I am assuming it only records the path rather than writing — worth a look to be sure no file is created during definition. The request is still cleared after each *DOMMAGE either way, so state does not leak between requests.

Edge cases: the byte-order mark skip now runs on whatever stream is passed, which is fine for in-memory input. Unknown cards still raise kCodeCarteInconnue in both modes, and duplicate names still hit the Add* checks, so definitions mode rejects exactly what Read rejects. The kTag in ReadCards stays "<CZuvanFatigue::Read>" for errors from either entry, which keeps messages stable. The header must change the private ReadCards signature and declare ReadDefinitions with a comment stating that nothing is carried out or written.

Tests should pin that ReadDefinitions on a stringstream deck containing a *DOMMAGE block returns success and leaves no report or JSON file in the output directory, that it returns the same error code as Read for a malformed or unknown card, and that Read still fails with kCodeFichierDonnees when no file is open and still produces reports as before.